Today the programs can reach a real machine only through the Linux kernel's ftdi_sio tty driver. Windows has no such driver, and some Linux users would rather use FTDI's own D2XX library. Users should be able to choose the driver with --driver=tty or --driver=d2xx, and each build should have a sensible default (D2XX on Windows). A misspelled driver name, or a --port given where it cannot apply, should be reported as an error rather than passing unnoticed.

The option parser knows --simulate, --sim-speed, --port and --wait. Both front ends build an FtdiSioBackend directly, so the tty is the only way to reach a machine. I'm adding a Driver enum with Tty and D2xx. driverName maps each value to its text, and a local driverNamed maps the text back. --driver parses through driverNamed, and an unknown value adds an error that lists the accepted names. The default comes from the build through NQV_DEFAULT_DRIVER_NAME and is resolved once into a static. The build checks that the name is valid, but I still fall back to Tty so a bad macro cannot break startup. ProgramOptions initialises its driver field from defaultDriver().

I considered letting --port be ignored under d2xx. FTDI's library finds the device by serial number, so ignoring the port would silently connect to some other converter than the one the user named. I refuse the combination instead, but only when not simulating, because the simulator ignores the driver. The check runs after the whole argument loop, so the order of --port and --driver does not matter. The front ends need a shared factory so that the library-missing case is reported rather than crashing. Tests should pin down: both driver names are accepted; an unknown name produces an error; --port with d2xx fails in either order; the same combination passes under --simulate; and the default applies when --driver is absent.